The run's poll can fire in the middle of a batch, before the rows already made have reached the sink, and the sink loop reads the clock for every row it accepts. The poll should come between rows, only after the rows made so far are handed to the sink, and the sink's calls should cost no clock reads.

Today `make_rows` fills each row of a batch and calls `poll()` after every one, and `hand_over` calls `poll()` again after each `sink_.accept`. So the poll can run while made rows still sit in `work.batch`, not yet handed over, and the sink path pays a gate check per accepted row. Dropping only the call in `hand_over` would still leave the poll running ahead of rows that have not been handed over. Instead I split `poll()` into `poll_due()`, a cheap gate check, and `ask_poll()`. The fill loop then stops the batch early once the poll is due, hands over just the `made` rows, and only then asks. `poll()` stays as the combination for the evaluation checks. A poll error still ends the run, now after that batch's rows reach the sink.

The `RunOptions::poll` comment has to be rewritten to list the new safe points and to say that rows are handed over first. The time-based test changes too. When a slow sink makes every row outlast the interval, the poll now follows every row except those of the first batch, which are made before the interval has passed, so the expected counts in `PollIsAskedByTime` need updating. The case with an interval of an hour should still never ask. The coarse clock helper looks unused afterward and can probably be removed, but I need to check first that nothing else calls it.